Footnote and endnote references in Word documents show no marks today. The run items that carry these references are treated only as possible drawings, so they fall through and come out as nothing. Readers need the numbered reference mark in the text where the note is cited. The mark must be numbered the way the document's settings (word/settings.xml) ask, so the output matches what Word shows.

Today `EmbeddedObjects::drawingPiece` is the place where a run item's drawing becomes a non-text piece. It reads only drawings through `m_reader`. A w:footnoteReference or w:endnoteReference is not a drawing, so it returns std::nullopt and the mark vanishes. Since run items already pass through this hook, I want the note-reference mark produced here too. I don't want a separate path threaded through the run reader. A note-marks helper (from Notes.h) held as a member gets the first chance at each item, and drawings are read only when it declines. The numbering format lives in word/settings.xml, so the constructor takes an optional settings document. It defaults to nullptr so other callers keep compiling and fall back to plain numbering. BodyBuilder passes `sources.settings`. The counter text can reuse the numbering code's `formatCounter`, which I expose from its anonymous namespace rather than duplicate.

Marks must count in document order. A member in EmbeddedObjects suits that, because there is one object per source part. I still need to check that header and footer instances don't disturb the body's count. Laying out footnotes at the foot of their page and endnotes after the body depends on the new footnote and endnote part paths in LayoutSources. Tests should pin down three things: marks follow the numFmt from settings, footnotes sit at the foot of the page where their mark falls, and endnotes come on pages after the body.